The Player Properties dialog still uses an older naming style that the rest of the code no longer follows: a T-prefixed class name, capitalised methods, control members named by widget-type prefixes, and handlers named after the control and event. The player model it edits is being renamed to the newer style in the same pass, so this dialog would otherwise stop compiling or look out of place. Bring the dialog's class, methods, members and accessor in line with the current conventions. Keep its behaviour, layout and the control names that tests look up exactly as they are.

The dialog takes an owner, the player list and an id. It builds its controls, looks the entry up by id and fills the boxes from it. It then sets a typing limit on the tiebreaker box, resets the change flag that the filling set, and focuses the name box. Edits to the name, the tiebreaker or the paid box set the flag through one handler. OK copies the entry, puts the edited name, tiebreaker and paid flag into the copy, and stores it through the list. All of this is sound. What is wrong is only the naming. TfrmProps, CreateControls, FillFromEntry, txtNameChange, cmdOkClick, Changed(), and members such as grpPlayer, txtR1 and cmdOk clash with the m_-prefixed, camelCase style used elsewhere.

There is also a dependency that forces the change. The player record and list types are becoming Player and PlayerList, and their members are becoming lower case: name, tiebreaker, roundPoints, total, potential, modified, paid, complete, indexOfId. The NameWidth constant, fillFromEntry and acceptChanges all touch those fields, so this file has to follow in the same step. I'll rename the class to PlayerProperties, make the helpers createControls and fillFromEntry, and name the handlers by intent: onNameEdited and acceptChanges. The public accessor becomes changed(). Its callers elsewhere still need a look and must move with it.

The controls become m_playerGroup, m_nameBox, m_tiebreakerBox, m_paidCheck, m_poolGroup, m_round1Box through m_round6Box, m_totalBox, m_potentialBox, m_completeCheck, m_modifiedCheck and m_okButton. One alternative the code suggests is to rename the Qt object names too, since they are the same Delphi-style strings. I won't do that. The file says the controls are found by tests under their name, so "txtName", "grpPlayer", "chkPaid" and "txtR%1" stay exactly as they are, and only the C++ identifiers change. The header comment says the controls are named as the program's documents name them, and that still holds for the object names.

A few details need care. In acceptChanges the local copy is called changed, which now shares its name with the member function changed(). Inside that scope the local hides the function. That compiles and is harmless because the body never calls the accessor, but I should not start calling it there. The one handler stays wired to all three editable controls even though it is called onNameEdited. Keeping a single handler preserves the current behaviour that any of the three marks the dialog changed. The layout table keeps every rectangle as it is, including the wider box for the "Pts. Up to Date?" check box, and the rounds array just swaps in the new member names. The order in the constructor must not change: the TypingLimit validator goes on after filling, and m_changed is reset to 0 after the fill's own change signals.

Outside this file, the header declaration moves in step. So do the places that construct the dialog or read its changed flag, and the tests that refer to the class type. The neighbouring bracket sheet and the player manager tests are being renamed the same way, so they should all line up.

For tests, the existing dialog tests should pass unchanged apart from type names, because they locate controls by object name. They should still confirm four things. Opening the dialog for an entry shows its name, tiebreaker, round points, total and potential. changed() is 0 right after opening and 1 after an edit, even when closed without OK. OK stores the edited name, tiebreaker and paid flag for that id.